The Karatsuba cut-over sizes for multiplication and squaring are fixed at 32 and 80 limbs. Those values were tuned for the MULX/ADX basecases, so machines on the portable path switch too late and lose speed. Each kernel path should use cut-over points measured for its own schoolbook speed.

Today the product code compares operand sizes against two file-level constants, 32 limbs for multiplication and 80 for squaring. Those are the MULX/ADX crossovers. The portable basecases are slower, so Karatsuba wins earlier there, but the portable path still stays on schoolbook up to the same sizes. The path is chosen at static initialisation through the kernel table, and that table is the natural place to carry per-path thresholds. So I give ProductKernels a thresholds member. This file's MulxAdxKernels fills it with the MULX/ADX values. The fallback branch, which returns portable kernels when the intrinsics are unavailable, has to carry the portable values. The portable table constant in the other file needs the same update.

Scratch sizing is the subtle part. Scratch is sized before the recursion runs. If it used the active path's threshold, it could come out too small after the path changes, so it should use the minimum threshold across all paths. The recursion itself reads the live table. The tests should cover sizes on both sides of each path's thresholds, such as 19–21 and 39–41 as well as 31–33 and 79–81, for multiply and for square.